The SQL dialect translation tests have grown past what they need to be. Next to the core cases they carry many narrow rows: DISTINCT TOP, TOP PERCENT, literals that look like TOP, read hints, CTEs, NULLS already written, NOT LIKE with ESCAPE, unterminated literals. There are also separate test functions for statement splitting and the compound flag. The suite is being cut down across the project, and this file should follow. It should keep one representative case per translation behaviour, so that it stays quick to read and maintain and still catches a regression in each rule.

The data function behind `translate` now builds a long table of rows. Each row gives a command, the SQLite result and, where it differs, the PostgreSQL result. `translate` checks both of those, and also checks that SqlServer gets the command back untouched. Two more slots follow it. `splitStatements` runs a small table of its own for splitting at semicolons outside literals, names and comments. `compoundFlag` loops over all three engines and checks `prepareCommand` on a compound command and on two single ones. The same thinning is happening in the demo-data, ledger and payment-list tests, so this is part of a wider trim, not a fix for a fault.

I want each translation rule to keep one row that would fail if the rule broke. TOP to LIMIT stays covered by several rows. These include the lower-case form with a trailing blank, the subquery TOP with ORDER BY an expression and a function, and the two-statement row. The lock hint keeps "update lock: dropped on SQLite, the row locked on PostgreSQL". NULLS ordering keeps "NULLs lowest, per ORDER BY item", with ASC, DESC and bare items. LIKE to ILIKE keeps the earlier quoted-literal row. So I can drop "DISTINCT TOP", "update lock with TOP and ORDER BY", "a read hint is dropped", "NULLS written already" and "NOT LIKE with ESCAPE" without losing any rule entirely. The rows that pin negative behaviour go too: "TOP PERCENT has no LIMIT form", "names and literals like TOP", "a CTE is no hint", the line-comment LIMIT placement and the unterminated literal. I accept that these edges lose their explicit checks.

For splitting, the row "TOP in each statement; a quoted name holding a semicolon" still drives the split through `translate`. It sends two statements and a quoted name with a semicolon inside, and expects two outputs. So the main rule, no split inside a quoted name, is still tested indirectly. What goes is the direct check of `splitStatements` for bracket names, comments and the empty-input case of nothing but separators. I could have kept one `splitStatements` row instead. But the direct slot mostly repeats what the translate row already forces, and one path per behaviour is the goal here.

`compoundFlag` is the one removal I am less sure about. It checks that the compound flag is set and that SqlServer keeps the command as one statement while the others get three. It also checks that a semicolon inside a literal or a trailing semicolon does not make a command compound. Nothing left in this file tests `prepareCommand` or `compound`. The all-or-nothing behaviour that flag drives probably shows up in ledger tests that apply allocations. I still need to look and confirm that some remaining test runs a compound apply command on each engine.

The remaining rows keep the `row` helper as it is, so `translate` itself does not change. Its three comparisons stay the same, including the fallback to the SQLite result when the PostgreSQL column is empty. Once `splitStatements` and `compoundFlag` are gone, the test may no longer use `splitStatements` or the `apply` command fixture. I should check for an unused declaration or include left behind and tidy it so the build stays clean.

After the trim, the test should pin down these behaviours. TOP becomes a trailing LIMIT, including inside subqueries and per statement. UPDLOCK is dropped on SQLite and turns into FOR UPDATE on PostgreSQL. Each ORDER BY item gets the right NULLS placement on PostgreSQL. LIKE becomes ILIKE there, and SqlServer passes everything through verbatim. A quick run of the slimmed test on all three dialects would confirm that every kept row still matches.